The test where a playlist given on the command line becomes a subscription is flaky. It waits until the channel list holds two channels. The maker's catalogue, which shows before the subscription takes its place, also has two channels, so the wait can finish too early and the later checks then run against the wrong view. The test should wait for the subscription's channels themselves.

Right now the test starts the program with the playlist and waits up to 10000 ms for `window.channelCount() == 2`. Only after that does it check `captions(*program)` against "新 频道" and "Second". The maker's catalogue is shown at startup and also holds two channels, so the count alone can't tell the catalogue from the subscription's view. The wait can succeed before the subscription has replaced the catalogue, and then the caption check and the info-text check fail at random, or pass against stale state. I have to wait on something that belongs only to the subscription, and the channel names do.

So I'm making the wait condition the caption list itself, compared with the expected list, and having the failure message print the current captions joined with " | ". That makes a timeout show what was on screen. The separate caption EXPECT after the dialog checks becomes redundant and goes away. The checks on the dialog text, av.txt being unchanged, the info label and the store stay as they are. They now run only after the subscription's view is showing.